The automatic world check that runs at each phase change reports false castle errors during the war phase. By then, other clans' generals have marched on their targets. Each one sits in the target castle's second list, while his own castle field still names his home castle, so the check says he is missing from his home castle. This stops automated play with spurious error reports. The check should accept such marchers while marches are under way. It should stay strict everywhere else, and stay strict for real faults like a march that has ended or a general lost from every list.

The castle check walks every clan's general slots and the independent list. For each placed general it asks whether his castle, as named by the siro field, holds his (force, slot) pair in its lists. If not, it emits a "siro err … pass=1" or "pass=2" line. A general who has marched, which the test sets up by moving him into the target and setting marchFlag to 1 with siro2 naming the target, is no longer in his home castle's lists. He stands in the target's list2. So the check flags him. The game's own check runs only where no march is under way, but the observer calls CollectWorldProblems at every phase-key change. That includes the war phase, TurnSubPhase 4, when other clans' marches are live.

I will not loosen ListHas or teach the check about list2 everywhere. The excuse should apply only when the caller says marches are under way. So CollectSiroDataProblems and CollectWorldProblems take a flag that defaults to false, and only the observer passes TurnSubPhase == 4. The excuse itself is narrow. It needs marchFlag exactly 1, siro2 pointing at a castle in use, and that castle's list2 holding exactly this (force, slot). It covers both clan slots and independent slots, using kNoDaimyo as the force for independents.

The test should build a small world: one province, a home castle, a target owned by another clan, a third castle, and a road from home to target. It moves the general with MoveSiroBusyo, then sets the march fields. In every case the strict check (no flag) must still report a problem. With the flag, a live clan marcher and a live independent marcher come out clean. Three cases must still fail: a cleared marchFlag, siro2 naming a different castle than the one he stands in, and an emptied list2 entry. I should also assert that the world is clean before the move, so any later report really comes from the march.